The serial layer on POSIX rejects any speed that is not a standard termios rate, apart from those within 2% of one. Engine control units talk at rates such as 10400 and 62500, so ports and FTDI devices cannot be set to those speeds. Closing a port also leaves the terminal in raw mode and flagged exclusive. On a pseudo-terminal, or on a device another program still holds, that keeps every other user out. Off-table rates should be set exactly and read back exactly. Closing a port, including shutdown by signal, should leave the terminal as it was found.

Right now `DcbToTermios(dcb, tio)` looks the rate up with `SpeedFor` and returns false when no termios code matches, so 10400 gets refused outright. The port tests list 12345 among the "bad" settings that change nothing. The kernel FTDI test expects `FT_SetBaudRate(h, 12345678)` to fail with `FT_INVALID_BAUD_RATE`. On the close side, `OpenTerminal` sets `TIOCEXCL`, makes the line raw, and may turn on `ASYNC_LOW_LATENCY`. The destructor simply closes the descriptor. The exclusive flag stays on the tty as long as any other descriptor is open, such as the pty master or another program, so the next opener gets EBUSY.

For speed I want `DcbToTermios` to stop treating a missing table entry as an error. It should leave the termios speed alone and report through a new out-parameter that the rate has to go through the arbitrary-baud path. That path is `SetAnyBaud` and `GetAnyBaud` in `any_baud.h`, probably backed by the kernel's custom-speed ioctl. Only 0 stays invalid, because B0 hangs the line up instead of setting a speed. I prefer this to widening the rounding tolerance, since 2% cannot reach 10400 honestly and the units need the exact rate. Keeping the conversion a pure termios function and having the caller apply the arbitrary rate also keeps the unit tests free of ioctls. On read-back, a speed code flagged by `IsAnyBaudCode` has to be resolved with `GetAnyBaud` and not with the table. The pty link's open notification needs the same treatment, or the simulated unit would see a wrong rate.

For close I'll record what I found at open: the termios block, the arbitrary baud if the line is using one, whether it was already exclusive, and the modem lines. I'll also record the serial struct, but put it back only when I actually changed the low-latency flag. A `RestoreTerminal` step puts each of these back and does a best-effort job on each, because the device may already be gone. It clears exclusivity only if it wasn't set before we opened. The same restore runs when the initial `tcsetattr` fails, so a failed open leaves nothing behind. The server also has to exit through normal teardown on SIGTERM, SIGINT and SIGHUP, or none of this runs. The relay test checks that.

In this test file, the existing line-settings test gains a case. It sets 10400, checks that the termios speed code is an arbitrary-baud one, that `GetAnyBaud(master_)` returns 10400, and that `GetCommState` reads 10400 back. 12345 drops out of the bad-settings loop, and 0, the 9-bit size and the stop-bits value 3 stay in it. The `SerialTermios` unit tests need the new bool argument. For 2400 I assert that it comes back false.

The new close test is the important one. It closes the fixture handle, then sets the line up as someone else would: canonical with echo, HUPCL, and an arbitrary 10400. It opens the slave a second time so a descriptor outlives ours. Then it reopens through the platform, confirms `TIOCGEXCL` reports 1 and that `GetCommState` sees 10400, changes to 19200, and checks the line went raw. After close, exclusivity must read 0, the four flag words must match what was found, and the arbitrary rate must be 10400 again.

Edge cases to watch: a device that was already exclusive must stay exclusive. The serial struct must be restored only if we changed it. The restore must come after the FTDI driver's own teardown, which the destructor ordering already respects.